The C++ sources do not match the project's formatting settings. Some lines run longer than the shorter column limit that is now wanted. Requires-clauses and concept bodies are indented in a different style from the one the formatter produces. Test files also list includes in inconsistent groups and use inconsistent comment spacing. I want the whole tree reformatted so that running the formatter changes nothing. Real edits should then not get mixed up with whitespace noise. Behaviour must stay exactly the same.

In this header, the concept CompositeView puts its requires-expression body on extra-deep indentation under the requires keyword. The constrained AnyView constructors place each `requires` clause on its own line, with `AnyView(...)` on the line below. The `aspectRatio` declaration runs past the narrower column limit I am applying. The formatter's current settings want something different in each case. The braces of the requires-expression body go at the base indentation. Each requires clause shares a line with the constructor it constrains. The long parameter list wraps, and `ContentMode mode` aligns under the first parameter. Where the member-initializer list ends up on the next line, it stays as it is.

I am letting the formatter do this across the tree rather than fixing this file by hand. Other files show the same pattern: long constructor initializer lists and one-line `makeView` bodies get broken up, chained modifiers in tests are split per call, `case` bodies move onto their own lines, and trailing comments get a single space. The test sources also move the local "HostingTestSupport.h" include into its own group after the project headers. None of this should change meaning. The constraints on the constructors and the concept are only re-laid-out, not altered. No new test is needed. The existing suite still needs to build and pass, and a second formatter run should report no changes.